The Qt desktop can only draw text at a single point, as one line on a white patch that is as wide as the text. Callers that need text inside a box get no centring and no word wrap, and the text is not cut at the box's edges. They also cannot leave the background alone. Text drawing should honour a box and the requested layout (centred or left, wrapped or not, opaque or transparent), and it should report the area it actually painted.

Today DrawSurfaceText takes an x and y. It measures the string with QFontMetrics, fills a white rectangle the width of the text and the height of the font's line, and draws one left-aligned line there. That rectangle is marked changed and returned. The Desktop interface has a default drawTextBox that throws the layout away and calls drawText at the box's top-left corner, so every layout request comes out as that same one-line opaque draw. I will give the function a Rect box and a TextLayout instead. The rectangle becomes a QRect area. The alignment flags come from centred and wordWrap, always with AlignTop. I clip the painter to the area so nothing spills past the box. I use painter.boundingRect of the text, intersected with the area, to find the painted region. That region is filled white only when opaque is set, and it is what gets marked changed and returned. The painter does the measuring now, so the QFontMetrics include goes.

Other code has to follow. drawText in the Desktop interface takes the box and layout and replaces drawTextBox. QtDesktop and FakeDesktop both need updating. The callers of the old drawTextBox and drawText probably need a look too. Edge cases are text wider or taller than the box, which should be clipped, and an empty string, which should give an empty changed rect. Tests should check that the returned rect stays inside the box, and that pixels outside the text's area keep their colour when opaque is off.